When the class choice is opened while a pupil dialog is still open, the roster controller drops that dialog and re-enables the windows it disabled by asking the exercise controller for every exercise window. That ties the roster code to the exercise module. The pupil dialog should hand its disabled windows back itself, so the roster code only deals with the session and a plain start-page widget.

The pupil dialog already keeps QPointers to the windows it disables at load. Its enableWindows override walks that list and re-enables whatever still exists, but only when a choice is made. The roster controller's class-choice path has to re-enable them another way when the dialog is dropped without a choice. It does this by calling ExerciseController::ensureAll and enabling every exercise window. That is one reason it needs ExerciseController. It also creates hidden windows just to enable them.

I'll move the loop into a public giveBackWindows on PupilDialog. enableWindows calls it, and the roster controller calls it before deleting the dialog. The QPointer null check still covers windows that were closed in the meantime. The dialog no longer assumes it is given exercise windows, so I'm renaming the parameter and member to otherWindows. A test should check that dropping an open pupil dialog through the class choice re-enables the windows it disabled. It should also check that a window destroyed before that point is skipped without a crash.